Faces bounded by tolerant edges break several loop consumers. Where two consecutive edge uses share a tolerant vertex, their UV trim curves can end some distance apart, within what the vertex tolerance allows. Today that gap is treated as a real break. Loops get cut, rejected or miscounted, and face UV loops and integration fail on otherwise valid models. A tolerance-sized gap at a shared vertex should count as a joint, while true seam or period steps should still be told apart from it.

Right now each consumer decides a joint on its own. SeamCutter cuts wherever the drops of two uses lie more than m_eps apart in (u, v). FaceUVLoops accepts only points that meet, a collapsed side, or an exact period step. None of them looks at the vertex the uses share. With tolerant edges, each curve may end up to the vertex tolerance from the vertex, so the two ends can be up to twice that apart in 3D. I want one shared test on QkBrepEditor that all of them can call. It measures on the surface, not in parameter space, because a (u, v) gap says nothing about distance in space near a pole or a steep parametrisation. It returns true when the two points, evaluated on the surface, are within 2 × max(vertex tolerance, floor). The floor lets SeamCutter pass its own working tolerance.

Edge cases: a null vertex fails. In a closed direction, a gap of half the domain width or more is a seam's step, not a joint, so it must be rejected before anything is measured. Points beyond a closed direction's ends, from a domain turned by part of a period, are wrapped back before evaluation. Any evaluation failure returns false. Pole handling stays with SeamCutter. FaceIntegrator's isClosed split probably prepares it to use the same test. Tests should cover a gap inside tolerance being joined, a gap just over it being rejected, and a half-period step on a closed surface never being joined.